The SHA-256 code fails to build on non-x86 targets such as ARM. It includes the x86 intrinsics header and the processor's SHA-extension path unconditionally, and it checks features with a compiler builtin that only makes sense on x86. The library should compile everywhere and use the plain portable compression on other architectures. x86 builds should keep the hardware-accelerated path, chosen at run time when the CPU supports it.

Right now the file includes immintrin.h at the top for every target, defines CompressWithExtensions with a target("sha,sse4.1") attribute and SSE intrinsics, and HasShaExtensions calls __builtin_cpu_supports("sha") and "sse4.1". None of that exists off x86, so an ARM build breaks on the header alone. My plan is to gate the intrinsics include and the accelerated function behind a macro that is set only when __x86_64__ or __i386__ is defined. In the else branch, HasShaExtensions returns false and CompressWithExtensions is an empty stub. That way the caller that dispatches between the two paths probably needs no edits. The stub is never reached because the check is always false.

On x86 I am also replacing __builtin_cpu_supports with direct cpuid queries through cpuid.h. This checks SSE4.1 in leaf 1 ECX bit 19 and SHA in leaf 7 subleaf 0 EBX bit 29. It returns false if either leaf is unavailable, which matters on old CPUs where __get_cpuid_count fails for leaf 7. This avoids relying on the builtin's runtime init and its feature-name support, which varies by compiler. The result stays cached in a function-local static. Tests should check that both paths give the standard SHA-256 digests, including multi-block inputs. A non-x86 cross-build should confirm the fallback compiles and matches.